A benchmark that measures how long the program takes cannot tell how much of that time is deliberate pausing and how much is real work. We need a way to know the total pause time requested so far in the process, so measurements can be held against that floor.

Right now sleepKeepingPaint runs a local QEventLoop with a precise QTimer for the given duration. It returns early when the duration is zero or negative. Nothing records how much pausing was asked for across the process. The pauses go through scaled() first, and the timer can overrun, so elapsed wall time alone can't separate intended waits from overhead. A benchmark needs the intended total as a lower bound. I'll keep a process-wide counter in an anonymous namespace and bump it by the requested duration before the loop starts. I'll expose it as pausesRequested(), returning milliseconds and declared in the header next to sleepKeepingPaint.

I count what was requested rather than what was measured, because the floor is the requested time. Non-positive durations return before the counter is touched, so they add nothing. I'm using std::atomic<long long> because sleeps could probably come from more than one thread, and the atomic costs nothing on the common path. A test should check that the counter grows by exactly the requested amount per call and stays put for zero or negative durations.